The supervision tests are flaky on a loaded machine. The shared quick timings give a well-behaved executor only a short shutdown grace, so a scheduling pause can look like a hang. Tests that count log messages also pick up records left by earlier tests that write to the same sink. Both should be reliable.

Today quick_timings hands every supervision test a shutdown_grace of 400 ms, next to a 7000 ms stop_wait, a 200 ms exit_drain and a 10 ms restart_delay_unit. Only the restart delays need to be short to keep the suite fast. The grace is a wait for an executor that behaves, so if a loaded machine pauses the process for longer than it, a healthy executor gets treated as stuck and the test fails. I'll raise shutdown_grace to 5000 ms so it sits far beyond such a pause. The few tests that are actually about a grace expiring should shorten it themselves rather than lean on the default. I'll reword the comment to say this, and those tests still need a look to confirm each one sets its own value.

The existing logged helper only answers whether some kept record contains the text. Earlier tests in the same program log to the same sink, so a true answer can come from a previous test. I'll add logged_times, which counts the kept records in last_formatted that contain the text. A test can then compare the count before and after its own action. Tests that assert on a message that may recur should switch to that delta, which will probably touch several test files.